When the complex lexer evaluates a chain like (3m+!4m), each operand is written into the line's formula box and evaluated through the box's Enter handling. At the end the box is overwritten with the whole chain text. Part formulas elsewhere, such as conditions, substitutes and initial values, work the same way. While it computes, the engine keeps rewriting what the user typed. It should evaluate each operand as the line's formula without reading or writing the formula box. The box should keep its text, and that text should show once the line is evaluated.

Today fWerteOperandAus saves the line's stored magnitudes and units. It then calls SetzeFormeltext(n, text) to put the operand into the formula box, resets FehlerAnzahl and calls FormelEnter(n), which in the window goes through TextBoxFormel_KeyDown with the Enter key. After that it restores the stored values. SpeichereUndZeige then writes the whole chain text back into the box with SetzeFormeltext before it shows the components. So the box is the channel the operand travels through. That is why the chain text has to be written back afterwards, and why the text parameter exists.

The cleaner route is to hand the operand to the window directly, through an Enter handling that takes the text as an argument. On the window side that becomes OperandEnter(n, Operand). It calls a shared ZeilenEnter with the operand, and neither the box nor its change handling is touched. I could keep using the box and restore its old text afterwards. That would still fire change events and make every part-formula caller remember to put the text back. InitialisiereResultat already does exactly that with SetzeFormeltext(n, formel). Passing the text avoids the round trip altogether. I am also dropping Formeltext(n) from the interface in favour of texts the window hands over.

On my side, fWerteOperandAus calls OperandEnter(n, text) in place of the two calls. It still keeps and restores ZeilenMasszahl and ZeilenEinheit, and it still returns nothing after an error. SpeichereUndZeige loses its text parameter and no longer writes the box, because the box already shows the line as written. The single caller in KompLexer passes a, n. The bounds check on n against LetzteZeile stays. The overflow branch for a non-finite r or w is unchanged.

A test with the recording window should pin down that an operand is recorded as OperandEnter with n and the operand text. It should also confirm that no SetzeFormeltext appears during a chain evaluation, so the window's formula texts stay as they were. The stored components, such as x being exactly 3 for (3m+!4m), and the error path after a failing operand need to behave as before.